Files identified as SoundTool sound, raw GSM 6.10 audio streams and MPEG-2 transport streams currently get no interpreter, so they are neither checked against their layout nor described. Each should have an interpreter that validates the file and reports on it, as other formats already do.

This header declares every interpreter that the dispatch table in another file looks up by format id. Each declaration carries a short comment naming the source file it lives in, and related formats that share a file are grouped under one comment. The table is about to gain rows for 263 (SoundTool Sound), 771 (Raw GSM 6.10 Audio Stream) and 2424 (MPEG 2 Transport Stream). Those rows name InterpretSoundTool, InterpretRawGsm and InterpretTransportStream, so all three must be declared here with the usual Verdict(Interpretation&) signature or the table will not compile. SoundTool has its own header and GSM frames have none, but both are sampled sound, so I group them under a sound.cpp comment. The transport stream interpreter gets its own file comment. I place them next to the other media interpreters.

The implementation files still need to be written and added to the build. In the MPEG audio code, bare layer I and II streams are also getting a stricter check: the first frame must end exactly at the end of the file, or be followed by a frame of the same version and layer. I should check whether any of the new interpreters overlap with that sync-byte path. Tests should confirm that each new id reaches its interpreter and that malformed inputs are rejected.